When a dictionary is opened, the check that the filled index cells grow strictly in index order is written inline in `dicopen` as a do/while over the cell-stepping helper. It cannot be exercised without opening a whole file, and it makes `dicopen` harder to read. I want the check to stand alone so that it can be tested directly on a hand-built index for depth 2 and depth 3. Opening should keep failing with `DIC_ERR_FORMAT` exactly as it does now.

Right now `dicopen` starts at a=0, b=n, c=n and reads each cell through `Cell3` or `Cell2`, skipping -1. It rejects any value that is not greater than the last one kept, and it steps with `NextCell`. The `continue` inside the do/while jumps to the `NextCell` condition, so a -1 cell still advances. The logic is sound, but it is tied to the open path and to the order in which `NextCell` visits cells.

I will move it into a free function. It takes the index pointer, the alphabet size and a depth-3 flag, and it walks the cells with plain nested loops. At depth 2 each letter a gets the (a, n) cell first, then (a, b) for every b. At depth 3 it gets (a, n, n), then for each b the cell (a, b, n) followed by (a, b, c) for every c. This start matches the old one, and it is probably the order `NextCell` produces, so I need to check that against `NextCell`. Writing the loops out makes the order visible without reading the stepper.

I considered keeping `NextCell` inside the helper. I chose the loops because the test can then be compared with them by eye. A small lambda keeps the skip-or-compare rule in one place. `dicopen` shrinks to one call that returns `OpenFailed(h, DIC_ERR_FORMAT)` when the check fails.

The tests should cover these cases:
- An alphabet size of 0 visits no cells and passes.
- Cells holding -1 are skipped at any position.
- Equal values in two filled cells are rejected, because the rule is strict.
- Placing the "whole letter" cell after its first sub-cell is rejected.

Each case should be run on small arrays for both depths, and one real file should still open.